Several test sources and the LSP benchmark program are not in the shape the project's formatter produces. Long string literals, JSON initializers and call arguments are wrapped by hand in ways the formatter would rewrite, and some lines are longer than the configured limit. Anyone who runs the formatter on these files gets a diff that has nothing to do with their own work, and a format check cannot pass. These files should match the formatter's output exactly. No test expectation, string value or benchmark behaviour should change.

The code in these files works. The problem is only layout. In the assistance tests, the expected completion snippet, the messy line-file text in the formatting test and the station text with a comma are multi-line string literals. Each continuation is aligned under the opening quote after the `=` or the first argument. The diagnostic JSON in the test of a diagnostic's own fix has one entry that runs past the column limit. The diagnostics test helper `come_compile`, the range comparison in `FollowTheUnsavedText`, the truncated-file string, the client's `cambia` helper, and the `apri` and `treno` lines in the benchmark are all either wrapped by hand or run past the column limit. The formatter breaks these lines differently.

The cause is plain. These lines were wrapped by hand, or before the current style settings existed, so the formatter now wants to move them. Its preferred layout, as the reformatted lines show, is to break after the `=` or after the opening parenthesis. The continuation then gets an ordinary indent instead of being aligned under the first operand. Where a whole call fits once it has its own line, the formatter keeps it on one line.

I could fence these blocks off with formatter-off markers, or loosen the style options so the existing wrapping passes. Both choices leave the code inconsistent, and they weaken the check for everyone after me. Hand-editing only the lines a check complains about is fragile too, because the formatter decides breaks for a whole statement at once. The clean approach is to run the project's formatter over every affected file and accept its output unchanged. The change will touch more than one test file and the benchmark, and probably any other source that has drifted, so I will run it across the tree rather than one file at a time.

The edge cases are about meaning, not layout. Splitting a string literal differently only changes where adjacent literals are concatenated. The `\r\n` escapes and the exact spacing inside the quotes, such as `pendenza,  0,2` and `pendenza, 21225,   -12`, must stay byte-identical. These tests check that formatting keeps every value and that a comma inside a text gets quoted, so a stray space would change what they assert. In the nlohmann-style JSON initializers, only line breaks may move. The brace nesting must not change, because an extra or missing brace level silently turns an object into an array. The `didOpen` params in the benchmark and the diagnostic with its `data` fix need particular care on this point.

Nothing outside these files needs to change. No header or production code is involved, and the style configuration stays as it is. If another source also drifts, it belongs in the same sweep, so that a later formatting run comes back clean.

For verification, the existing suite is the real test. The completion, formatting, code-action, diagnostics and client tests should pass exactly as before, since no expectation changes. The benchmark should build and behave the same. I will also run the formatter a second time and confirm it produces no further edits. That shows the output is stable and that a format check over these files now passes.